Long-running work, such as the serial low-energy patch search, keeps grinding after the user asks to stop (for example with Ctrl-C) and only exits once it finishes. It should notice a stop request promptly and stop early. An unfinished result must not pass for a complete one.

Right now low_energy_patch_serial runs the full n_a by n_b double loop and pushes one candidate per pair, reporting progress as it goes. It never checks whether an interrupt has been requested, so a cancelled run keeps the CPU busy to the end. The shared interrupt header already offers interrupt_requested(), and the integrators, family generators and grid searches are all gaining the same check at their loop heads. I put the check at the top of each outer row, not inside the inner loop. One row is n_b candidates, which is cheap enough that stopping stays prompt, and it keeps the check out of the hot inner loop.

This function returns a bare vector, not a Result, so it has no error channel to carry the interrupted text. Unlike the transfer grid search, I return the partial list early, with a comment saying it is incomplete and that the caller drops it. That claim has to be checked: the caller probably tests interrupt_requested() after the call and discards the list, and I need to confirm that it does. A test should set the interrupt flag before calling and expect an empty list. A second test could trip the flag after some progress and check that the list is shorter than n_a·n_b and holds whole rows only.